The sibling-tree tests repeat the same red-black check inline. The first test opens the raw file, checks that the top entry is black, walks the tree for order and colour, and checks the entry count and depth. The destroy-and-rename test does only part of that: it never checks that the top is black or that the tree stays shallow. It also opens the storage and reads the listing the long way. I want one shared check that both tests run, so the tree left after destroying and renaming is held to the same standard as a freshly written one. The tests should also get shorter.

Right now EveryWrittenTreeIsOrderedRedBlackAndShallow loops over sizes. For each one it builds a RawFile and reads the top from Entry(0).child, then asserts the top is black. It runs CheckRedBlack with a count and a max depth, and expects the count to equal n and maxDepth to be at most 2 * std::bit_width(n + 1). TreeStaysRedBlackAfterElementsAreDestroyedAndRenamed does a cut-down copy of this: it runs CheckRedBlack and checks the count of 200, but never checks the black top or the depth bound. So a delete or rename path that leaves a red top or an unbalanced tree would pass, and the delete path is the one most likely to get rebalancing wrong.

I'll pull the full check into a helper, ExpectRedBlackTree(path, n), placed right after CheckRedBlack, and call it from both tests. For the rename test, n is 200, which is the count that test already expects. The helper tags its failures with SCOPED_TRACE(n) in place of the per-line "<< n" that the loop used. That keeps the size visible in the loop and adds no noise elsewhere. The black-top check becomes an EXPECT rather than an ASSERT. An ASSERT inside a void helper only returns from the helper anyway, and going on to the walk still gives useful failures about order and count.

One edge case is whether the depth bound also fits a tree that has been pruned by deletes rather than built fresh. The bound counts entries as they are now, and a valid red-black tree of 200 nodes meets it however it was reached, so the rule applies fairly. Another is n = 1: bit_width(2) is 2, so the allowed depth is 4, which a single node meets.

Next to this, the other test helpers are being used the same way. Opening with STGM_READWRITE | STGM_SHARE_EXCLUSIVE through StgOpenStorage becomes OpenFile(path, &root). Declaring a Listing and asserting ReadTree returns S_OK becomes TreeOf(path). I'm assuming TreeOf itself checks the read result, probably with an EXPECT, so the rename test doesn't lose that check; this still needs a look. The crash-safety and interop tests get the same cleanup, so the helpers' behaviour has to hold across all of them.

The tests should pin down two things. Every written tree, at each listed size, has a black top, is ordered, has equal black height, holds exactly n entries and stays within the depth bound. After destroying every third of 300 entries and renaming e1, the tree meets all the same conditions with 200 entries, the listing holds zz_renamed, and e1 is gone.